The comm port list marks every port it cannot open as "(busy)". That includes ports the current user simply lacks permission to open, for example a serial device owned by a group the user is not in. The user is then told another program holds the port, which sends them looking for the wrong cause. The list should say "(no permission)" for such ports instead. This should hold for enumerated ports and for ports found by probing with find-all.

Today CommPortEnum calls system.TryOpen on each listed entry and calls MarkBusy whenever the result isn't kOpened. In the find-all probing loop, only kBusy results get marked, and probed entries marked there get the same " (busy)" suffix. The lister's TryOpen can already report PortOpenResult::kDenied, but the enumeration discards that distinction. So I'll record it on the entry as a `denied` flag next to `busy`. MarkBusy will pick the " (no permission)" suffix when `denied` is set. A small helper will set `denied` from the open result and then mark.

I'll keep `busy` true for denied ports so existing callers that skip busy ports still skip them. NameRadioModem re-runs MarkBusy after renaming the description, so the renamed modem will keep the right suffix. I also need to reset `denied` alongside `busy` when the device list is rebuilt. The probed branch must accept kDenied as well as kBusy.

The test should check three things. A listed denied port reads "(no permission)" with busy and denied both set. A busy neighbour keeps "(busy)" with denied false. A probed denied port also reads "(no permission)".